The test suite hard-codes COM port numbers as bare literals: "9", "com9", sim_device(3), and "COM" plus a number built by hand in several places. The numbering already has a shared registry, but much of the code ignores it. Benchmarks also share numbers with suite tests. Every test should take its port from the registry so that numbers never collide and never drift out of step.

The header comment for sim_device gives an example that opens the emulator on a bare 3 and types "connect 3". The tests it describes do the same. For instance, the firmware test builds "firmware 9 ..." strings and the "com9" row by hand. The registry now names each end-to-end group, with e2e_version for the version tests and e2e_firmware for the firmware tests. It also has port_name(), which builds the "COM<n>" string. The sim, pty and failure-message helpers switch to it, so the example in this comment should do the same.

I'll change the example to pass com::e2e_version to sim_device and build the connect line with std::to_string(com::e2e_version). That keeps the number and the typed command in step. The example stays as prose and is not compiled. Still, it should match the real usage and should not invite new literals. The "sim-COM<n>" folder wording stays correct, because the folder name now comes from port_name. No test is tied to this comment. The suite's own tests pin the behaviour.